When a phone cannot send text messages at all, the SMS test card shows the explanation in red and leaves the test locked. The tester then has no way to record N/A or FAIL. A phone that cannot text should unlock the card so a verdict can be recorded, and the line should read as a quiet, secondary remark. A modem that does not answer should still leave the card untouched.

Right now `SMSCard::refresh` sets the text of `m_cannotSend` and picks its colour per case: red for `TextSending::impossible` and secondaryLabel for `modemUnreachable`. Nothing ever marks the test as run, so the card stays locked even though the phone has given a clear answer. I want the impossible case to unlock the card. The right place is the `canSendText()` callback in `showEvent`, where the answer arrives, and not `refresh`, which also runs on every keystroke and after each send. There I call `m_env.store.markRan({m_test.id})` only for `impossible`. `modemUnreachable` says nothing about the phone itself, so it must not mark the test.

The colour becomes secondaryLabel in both cases, so the per-case `setColor` calls go. I still need to check that `m_cannotSend` defaults to secondaryLabel where it is built. The tests should pin three things: `impossible` leaves the card unlocked, `modemUnreachable` leaves it locked, and the line's text colour is secondaryLabel in both cases.